The UI test sources still include the window and widget headers by bare file name, such as "ControlWnd.h" and "CellField.h". That only compiles while those headers are found through a flat include path. The UI headers now sit under a namespaced kelvara/ui/ location, and menu headers under kelvara/menu/, so the tests should include them by their namespaced paths, the way they already include "kelvara/report.h". While touching these files, they should also follow the project's clang-format style: sorted includes, indented access specifiers, and lines wrapped to the configured width. That keeps later diffs free of formatting noise.

The calculate-and-clear test includes AboutWnd.h, CalculationStore.h, CellField.h, ControlWnd.h, DesignFont.h, GridHints.h, ReportAppender.h and WindowAccessors.h by bare name. Only the core header comes in as "kelvara/report.h". Once those UI headers are reached as kelvara/ui/..., the bare names depend on an include directory that probably should no longer be exported to tests. I switch each one to its "kelvara/ui/" path. RecordingSeams.h and UiTest.h are test-side helpers, so they stay bare. The sibling tests get the same treatment, including the menu headers in the fuzz-style test, which move to "kelvara/menu/". I need to confirm that the build exposes the new include root to the test targets. Keeping the old directory on the path as a fallback would hide any missed include, so I do not.

I considered adding a compatibility include path instead, or forwarding headers under the old names. Both keep two spellings alive, and the namespaced form is already what the core headers use. Rewriting the includes is the cleaner choice. With the prefixes in place, the alphabetical order changes, so the sorted block ends up as RecordingSeams.h and UiTest.h first, then the kelvara/ entries. Separately, QPushButton and QScrollBar in the Qt block are currently out of order, and sorting swaps them.

The rest is formatting to match clang-format. Access specifiers such as private: and private slots: get a two-space indent. The Cells() initializer list now fits on one line at the configured column limit, so it joins. The QCOMPARE on lines[40] in the repeated-report case is too long and wraps after its first argument. None of this changes behaviour: the compared values, the 81-line count and the seam-log checks stay identical.

A test of its own isn't really needed. What matters is that every UI test target still compiles and links with only the namespaced include paths, and that the existing suites, including the calculate/clear report comparisons, pass unchanged. Running clang-format in check mode over these files should then report nothing, which pins the style down for the future.